Splitting a path into its folder and file name has to work when a path mixes "\" and "/", as scripts and users on Windows often write them. The split should fall after the last separator of either kind, and no test pins this down today. Without that, a mixed path could show the wrong folder or file name where the loader reports a loaded database.

The loader tests cover what the form shows after loading, such as the "Loaded:" caption and how long paths are shortened. Nothing checks the folder and file-name split on its own, and that is where mixed separators matter. I want splitPath from files/TextFiles.h to cut after whichever separator, "\" or "/", comes last, and I want a small table-driven test that fixes this. It should be a plain TEST, not one on the session fixture, because it needs no session. A Windows-only guard would pin nothing on the other builds, so the test runs everywhere. That means the split has to treat both kinds alike on every platform. I still need to check whether splitPath already does this or only looks for one kind.

The edge cases belong in the table. The last separator may be a backslash after a slash, or a slash after a backslash. "C:mech.rxn" should keep the whole text as the file name, so the drive colon is not a separator. "/data/" gives an empty file name, and a bare "mech.rxn" gives an empty folder. Joining the folder and file name with "|" gives one readable string per case to compare. The test file needs the TextFiles header and <array>.